When I paint on a part in the Pose Editor, Undo and Redo do not step back through my strokes one by one the way they do on the canvas. I want strokes made in the Pose Editor to be undone and redone individually while painting there, just as on the canvas.

Right now CMainFrame::FindPaintingView only looks for a CCanvasLayoutView through GetWorkspaceView and returns its ActivePaintSession. Any other hosted view gives null. The Pose Editor paints through a session it registers with the document, as doc_->paintSession. Because the frame never reports that session, Undo and Redo never reach it, and the strokes made there are not undone one by one.

I'll keep the canvas path as it is. When the hosted view is in kWorkspacePoseEditor mode, doc_ exists, and doc_->paintSession is non-null and IsActive(), I'll return that session. Any other view still gets null, so sessions of other views never take Undo and Redo. I'm reading doc_->paintSession instead of asking the view directly, because that is where the Pose Editor registers it. The comments on FindPaintingView, here and in PaintSessionProvider, need to say "canvas or Pose Editor".

A test should check that in Pose Editor mode with an active session, Undo steps back one stroke. It should also check that an inactive session, or a different workspace mode, still gives null.